When a two-size plan row is picked, the panel 2 view doesn't show that panel's boards laid out beyond the blocks. Panel 1 shows them already. Panel 2 should draw its own boards the same way, and they should go with it through saving a part, loading a saved part and changing units, so both panels show what the plan actually produced.

Right now ViewLayoutArgs fills Boards from the given placements only for DiagramView::Panel1, using BoardsOfRow with the job row's "Panel" count. Array gets the units. Panel2 falls through without any given boards, so whatever lies beyond the blocks for the second size is never drawn. The placements come from the picked row or a loaded saved part, and the job window keeps no list of panel 2's share of them. I'll add a separate givenBoards2 list, defaulted to empty, rather than overload givenBoards. That way existing callers stay the same, and panel 1 keeps its own list. The Panel2 branch calls BoardsOfRow with that list and the "Panel2" count.

Other places have to change too. PickUpPlanRow needs to fill the second list from resultBoards for the picked ID. The job window has to hold that list. Save and load have to carry a boards2 record. Unit conversion has to scale the list, and the form's radio handler has to ask its source for panel 2. Tests should cover three things: a picked two-size row draws its panel 2 boards; panel 1 is unchanged; and an empty givenBoards2 probably behaves the way Panel2 did before.